Background work across the app, such as reading the collaboration registry, adding or withdrawing workspaces, listing folders, loading previews, counting Trash and verifying downloads, all runs on Qt's shared global thread pool. Anything else that uses or saturates that pool can stall or starve this work. The app's own background jobs should run on a pool it controls.

Today CollaborationStore hands its registry read in startRead, the add in authorize and the remove in withdraw to QtConcurrent::run with no pool argument. That puts them on QThreadPool::globalInstance(). The same pattern appears throughout the app, and ContentIndexScan even names the global pool explicitly. The risk is that every job competes in one pool whose size and contents the app does not decide. A long content-index walk or an unmount tool could then hold up a quick registry read. I am routing each of these jobs through WorkerPools::general() by passing that pool as the first argument to QtConcurrent::run.

I am keeping the callables, captures, whenReady continuations and error handling unchanged, so results and failures are reported exactly as before. The pool is the only thing that moves. Every file that now calls WorkerPools::general() needs the WorkerPools.h include. I still need to check that the pool is created before the first job is queued and that it outlives the jobs at shutdown. A test should confirm that these jobs run on the general pool and that an error thrown in the worker still reaches the failure callback.